The edit box's owner writes every mode, the format string and the value again on each refresh. Today each of those writes reformats the number from scratch, so one refresh formats the same value several times and also copies the displayed text just to check whether the display changed. I want a refresh that changes nothing to cost little. The text must still depend only on the final value, hex mode, hex digits and format, whatever order of writes led there, so a box never shows something stale.

Right now `redraw()` rebuilds `text_` every time it runs, whether through `numberText`, `NumberFormat::formatHex` or `format_.format`. `put_FormatString` already avoids recompiling an unchanged format, but it still calls `redraw()` whenever the box is not dirty, and the other mode setters probably do the same. On top of that, each outermost `DisplayScope` builds a fresh `Shown` through `shown()`, which copies `text_`, and then compares the two with the defaulted `==`.

My plan is to record what the text was last drawn from: the number's bits, text mode, hex mode, hex digits, and a counter that goes up only when a new format is compiled. `redraw()` skips formatting when `drawn_` is set and the inputs match. I use `std::bit_cast` on the double instead of comparing with `==`, because -0.0 equals 0.0 yet may format differently, and a NaN never equals itself, so it would never hit the cache. The counter is cheaper than comparing format source strings, and it only moves when `put_FormatString` actually recompiles. Anything else that writes `text_` has to clear `drawn_`: `put_Text`, `replaceSelection`, and the string-value and empty-value branches of `redraw()`. For the snapshot, I assign it field by field in `rememberShown()` so the text reuses its storage, and `shownChanged()` compares the text last.

The test runs every sequence of three writes out of eight, covering two formats, hex on and off, two digit counts, and two values including -0.0. After each sequence it checks that the text matches a fresh box given only the end state.